The series engine still depends on process-wide state: a global accumulator and word count, global atan coefficient and argument, and a shared progress object. It also exposes duplicate entry points that differ only in where their arrays come from. I want every caller, including tests, the benchmark and the program, to pass the arrays and sizes explicitly through one accumulate call and one normalise call, so no hidden globals remain.

Right now the program's dialogue sets `atan_coef` and `atan_x` and calls `atan_accumulate_with` with them. It calls a zero-argument `normalize_acc()` that just forwards to `normalize_words(acc, word_count)`. It also calls `set_numeric_parameters()` and gets its progress from `program_progress()` in the engine. That leaves two names per operation, with the global pair being the "program" variant. I'm folding these so `atan_accumulate` and `normalize_acc(acc, n)` are the only forms. In the program's file, acc and term become 64-byte-aligned static arrays of `ARRAY_CAPACITY`, `word_count` becomes a local, the log line prints `row[k].x` directly, and the progress object becomes a function-local static in `program_engine`. I'm not keeping thin wrappers under the old names, because the duplication is exactly what makes the globals look necessary.

This helper in the formula test only needs renaming: it already uses local vectors. The series, normalisation and benchmark callers need the same renames. Behaviour must not change, so the existing formula-word and contract tests should pass unmodified apart from the names.